When the disk tool unmounts a device for a raw write and then mounts its file systems again, a mount that was shared, being in a peer group with another mount of the same file system such as a bind mount, comes back shared but in a new group of its own. What is mounted under one of them no longer shows in the other, and nobody is told. Mounts that were peers should be peers again afterwards. Where that cannot be done, for example on a kernel that refuses it, the caller should learn which mount points came back without their peers.

Today `LinuxDiskTool::mount` runs the mount program on the folder each mount covered, reached by descriptor. `givePropagationBack` then restores the propagation type the mount had: shared, private or unbindable. Giving a fresh mount `MS_SHARED` creates a new peer group, so the `shared:N` tag that linked it to a bind mount is lost. The only thing reported beyond the failure reason is the boolean `fewerOptions`. That flag covers refused options and propagation that could not be restored, but it has no way to name the mounts that lost their peers.

What I need is a call that puts a private mount into an existing shared mount's peer group. The kernel offers `move_mount` with `MOVE_MOUNT_SET_GROUP`, using empty paths on two descriptors. I'll add it as a `joinPeers` slot in `MountCalls`, next to `propagate`, so tests can fake it. The constructor fills it from `systemMountCalls` when it is left empty, the same as the other slots. Both ends need to be mount roots that I have checked. `takeOff` already opens a mount point and compares `mountRootId` with the table's mount id. I'll move that into `openMountRoot` and have `takeOff` call it, so both uses share one check. The other way would be to re-mount with `MS_BIND` from the surviving peer, but that mounts something other than what the mount program produced and drops the mount program's options, so I'm not doing it.

The peer to join is a mount of the same device that shared the group before (`peerGroupOf` on the saved entry). It is either one whose unmount was refused and so stayed, or one that has already come back in this same pass. When none of the others is back yet, the first one to return just becomes shared in a new group, and the later ones join it. The private `joinPeers(member, now)` helper opens both roots and calls the slot, and it returns false when either root no longer leads to its mount. Order matters: the propagation is restored first and joining comes after, since `SET_GROUP` wants the target private and the source shared. I need to check how `givePropagationBack` handles that ordering. It probably has to skip `MS_SHARED` when a peer exists and join instead.

The result type changes from `bool&` to a `MountedAgain` struct. It holds `fewerOptions` plus `withoutPeers`, the mount paths that came back without their group. One struct keeps the signature stable if more differences are added later. `fewerOptions` keeps its meaning, and a slave that cannot get its master back still counts there. Losing peers is reported separately, because the caller may want to tell the user where.

Every implementer and caller has to follow the signature change. That includes `RecordingDiskTool`, which resets the struct and can report configured `withoutPeers`, and the operation engine, which probably should pass the names on to the user. That still needs a look. The existing loop-device tests switch to the struct.

The new test mounts a volume shared, bind-mounts it elsewhere, takes both off and brings them back. It should check three cases. When both are taken off, they come back in one new group together. When the bind stays because its unmount is refused, the returning mount joins that exact `shared:` group. When joining is refused through a fake `joinPeers`, which is how a kernel before 5.15 behaves, the mount left out appears in `withoutPeers`.